When the flight model is stopped, because it never answered, died, or the bench gave up on it, the bench kills only the model's process group. A child the model starts in a session of its own (for example with setsid) is outside that group, so it survives the model and keeps running after the bench has moved on. Stopping the model should leave nothing of it behind, including descendants that left its group. The test for a silent model should check this.

Today ModelSession::stop sends SIGKILL to the process group of the JSBSim pid and to the pid itself, then reaps it with waitpid. That covers everything that stays in the group created at spawn through POSIX_SPAWN_SETPGROUP. A descendant that calls setsid starts its own session and group, so the kill of the model's group never reaches it. Once its parent dies it is orphaned and reparented away from the bench, and it keeps running.

I plan to stop the model through a kill of the whole process tree. Before spawning I will arrange to adopt orphans, so a child that left the group is reparented to the bench when its parent dies and can still be found and reaped. Killing a wider group is not an option, because a setsid child has no link to the model's group that a group kill can follow. Walking descendants alone is also not enough, since a child orphaned before the walk has already left the tree. The shared helpers this relies on probably need a look so that adopting orphans does not disturb the bench's other children.

The test pins this down. The silent case's script starts a setsid sleep, redirected away from the bench's pipes, and writes its pid to a ".left" file beside the ".group" file. The existing checks still apply: the error text, the 20-second bound and the leftover model group. After the time bound, and before the check of the leftover model group, the test reads ".left" when it exists and expects group_alive(left) to be false. A setsid child leads its own group, so its pid is also its group id and the same helper can check it. The other cases write no ".left" file and skip the check.